The binary packing types (PropertyMap, Pack, PackBuffer, Unpack, UnpackError, Marshallable) should sit in their own `packing` namespace instead of being reachable by bare names. The bare names are a problem now that pack-list code is moving into its own library: "Pack" means a byte-packing stream in one place and a package record in the other, and code or tests that pull in both can easily pick the wrong one. The PropertyMap tests should build against the namespaced types and keep passing with the same byte layout, error text and trace output.

These tests build PropertyMap, PackBuffer, Pack, Unpack, UnpackError and Marshallable by their bare names. The helpers in the anonymous namespace, packed and unpackInto, do the same, as does the local Plain struct that overrides marshal and unmarshal. So the names probably resolve today because the types are in the global namespace or are brought in by a using declaration near the top of the file. Once the packing types live in a `packing` namespace, none of these names resolves and the test file no longer compiles.

The need comes from the wider reorganisation. The pack-list code is leaving `updater` for `packlist`, and there is now a `packlist::Pack` record with a name, a version and an md5. A second, unqualified `Pack` that means a byte-packing stream is an obvious collision, above all in test binaries that link both libraries. Giving the packing types their own namespace removes the ambiguity at its source.

In this file I qualify every use explicitly with `packing::` rather than adding a `using namespace packing;` at the top. A using-directive would be shorter, but it would bring the bare `Pack` back into scope, which is exactly the ambiguity the move is meant to end. It would also hide which library a type comes from when the tests are read next to code that uses `packlist::Pack`. A handful of using-declarations would work too, but the file is small and full qualification keeps each use self-describing. The helpers, every test body, the catch clause for `packing::UnpackError`, and the local `Plain` struct all get the prefix.

`Plain` needs care. It derives from `packing::Marshallable`, and its `marshal` and `unmarshal` are marked override, so their parameters must name `packing::Pack` and `packing::Unpack` exactly. If any name resolved to a different type, the override would fail to compile instead of quietly creating a new overload, which makes this a useful check that the signatures line up. The catch clause matters in the same way. If it named the wrong type, the expected exception would escape the catch instead of being caught and checked.

Nothing in the behaviour should change, and the tests already pin that down, so I leave their expectations alone. An empty map still packs to four zero bytes. Entries still come out in key order. Unpacking still merges, and the later of two duplicate keys wins. A truncated entry still throws with the message "pop_uint16: not enough data" after keeping the entries before it, leaving a size of 1. `set` still reports whether the key was absent or different, and `merge` reports whether anything changed. The trace still prints "(a,300)\n(3ea,2)\n", and Plain still exercises the base trace. Every one of these staying green is the evidence that the namespace move changed names only.

Outside this file, the production code that marshals through these types needs the same qualification, and so does any header that forward-declares them. I still need to check include paths and build targets if the packing code moves along with the namespace change. I also want to confirm that no leftover global alias keeps the bare names compiling by accident, because that would let the collision with `packlist::Pack` come back unnoticed.